Host adapters hand a block of audio over as a view of their buses, but the plugin's audio entry point only takes flat channel-pointer arrays. Each adapter has to do that conversion itself. I want the plugin to accept the bus view directly, with the same processing and output guarding as the existing path.

Today ProcessAudio takes float** inputs and outputs plus frames and a uint8_t replacing flag. It runs RunGuardedBlock and then GuardOutputs over the dry output buses. Inside, the code works on arrays with SlotsPerBus entries per bus. An adapter that has a YAudioBlockView must lay its channels out in that slot form by hand. I will add an overload that takes the view and a bool, since the bool fits the adapters better. The overload builds stack arrays of MaxSlots pointers, zero-filled, and places bus b channel c at b * SlotsPerBus + c. It then forwards to the existing ProcessAudio, so the offline and locking behaviour stays in one place. This is better than pushing a new path through ProcessBlock.

There are some edge cases. Bus counts are clamped to MaxBuses. Channel counts per bus are not clamped, so a channel count above SlotsPerBus probably needs a check. Inputs have to be const_cast, and the stereo modes write to them in place and restore them in FinishChannelMode, so the host still sees them unchanged. Empty slots stay null. A test should check the slot mapping for multi-bus layouts, that inputs come back unchanged, and that the output matches the pointer-array path.